Every command and query the Tavro controller sends opens the serial port by name, configures it, and closes it again when the exchange ends. That repeated open and close costs time on every exchange. It also gives up the port between commands even when nothing went wrong. The Tavro driver should keep its port open from one exchange to the next as long as exchanges go well, and reopen it only after a failure. It must still judge each reply by its status byte, and the extra data of a query must still be handled as it is today.

Today `runCommand` and `runQuery` each build a `SerialTransaction` from `BoardType::Tavro`, the port name and `BaudRate`. The transaction owns its `QSerialPort` and device lock, so the port opens and closes with every frame. The controller holds only the name. To keep the port across exchanges, something that outlives a single transaction has to own the port and its lock. The controller is the natural owner, so `ControllerTavro` gets an `m_port` keeper, built in its constructor from `portName` and `BaudRate`. Both helpers then take that keeper by reference instead of the name. The transaction borrows the port and lock from the keeper and hands them back when it ends. Per the new transaction comment, the keeper keeps the port open only after an exchange that went well.

I could just hold a `QSerialPort` in the controller. I prefer the keeper because the lock, the configuration and the keep-or-close decision then live in one place, shared with the USM driver, which changes the same way.

The main edge case is leftover bytes. A command still reads everything available and judges only the first byte. A query reads one status byte and then the expected data, and anything beyond that is not part of the reply. Closing the port used to discard those extra bytes. Now they sit in the open port until the next exchange drops stale bytes before writing, so I need to confirm that drop really happens on a port that is still open.

How another program waiting for the port gets its turn is probably handled by the keeper and the transaction's retry logic, but it still needs a look. The controller header needs the new member, and the destructor must be defined where the keeper type is complete.

A test should pin down three things. Two successful exchanges in a row reuse the same open port. A failed exchange leaves the next one reopening the port. Surplus bytes after a query never become the next status byte.